Opening a very large project (tens of thousands of clips) freezes the editor. Its first load builds the sound and the picture in one pass on the main thread, and that blocks the UI for a long time. The first load should be split so that neither part holds the main thread for long. Smaller projects and later rebuilds should behave as they do now.

Today PlaybackEngine::load does everything in one call: it works out the duration, builds the audio gains and sound clips, then either empties the engine when the duration is not positive or builds the video side under its video key. EditorModel::scheduleRebuild calls performRebuild(true) from a main-loop callback, so for a huge project the whole sound-plus-picture build runs in a single pass of the loop. I want to split load into a sound half and a picture half. I will add a public loadSoundOnly that sets fps and HDR and builds the sound only when the duration is above 0.

For the first load of a large project, scheduleRebuild will call loadSoundOnly and then queue the normal performRebuild for the next pass. The usual load that follows should find the sound current, probably through its audio key, and only build the picture. This reuses the existing key checks and keeps load itself whole. An extra code path in performRebuild would have been another option.

The split applies only while m_rebuildPending is set, when not in the background, when the project has at least the clip threshold, and when engine().hasNoItem() is true. That makes it a first-load case only. I still need to check that a rebuild running early does the whole load at once, and that the queued work is kept in m_rebuildWork so it can be cancelled.

Tests should pin down that a large project ends up with the same sound and picture as a one-pass load, and that a project at or below duration 0 still empties the engine.